The test that checks each print area lands where the renderer shows it only covers a plot window on a model space seen from above. A paper-space layout (a sheet) can also be printed with a window, but that path goes untested. The check should also run a window print for a plan sheet, comparing it within the sheet's paper, so that window placement on layouts is pinned down too. Extents and limits stay model-only, because rendered extents of a sheet include its paper and shadow.

Today the loop over layouts adds a "display" run for every view. It then skips straight on unless the view is both model space and plan, so extents, limits and window runs are only ever built for model space. The window run is pushed with an empty sheet, which fits that, since it only exists for model space. For a sheet, the renderer's extents take in the paper and its shadow. That makes an "extents" run meaningless as a comparison there, and limits belong to model space anyway. A window inside those extents is still a fair thing to print on a sheet, though, and right now nothing checks it.

My plan is to relax the early exit to "plan, and either model or sheet". I'll still compute the rendered extents for both. The extents and limits runs go inside a model-only branch. The window run is built for both, and it carries `sheet` the way the display run already does, so the comparison crops to the sheet's paper. I'd rather keep one shared window computation than write a separate sheet branch. The window is already expressed relative to the saved view's target, which should hold the same way for a sheet. That is probably true, but the first run will confirm it. For a sheet the extents' middle half most likely sits within the paper, which is what the comment promises. If a sheet's extents come back not ok, it is skipped as before.

The test should pin that a window print on a plan sheet matches the renderer's camera at the extents' centre with half the width and height, in both band modes. Model-space behaviour must be unchanged. Non-plan views of either kind must still get only the display run.